If the operator presses Start and the question about losing unsaved counts is still open when an outside program starts the acquisition, then answering yes runs the start/stop toggle, which stops the acquisition the other program just began. After a late yes, a start should never turn a running acquisition off.

OnStartAcquisition checks m_acqStatus only once, before MayBeginRepeatRun. That call can ask the operator a question, and while it waits the session goes on running, so an outside program's Start can be handled meanwhile. Once the operator answers yes, OperatorStartStop runs unconditionally. Because it is a toggle, it stops the acquisition that is now running. The status read before the question is stale by the time the answer comes back.

The fix is to read m_acqStatus again after MayBeginRepeatRun returns true and to return if the status is now ACQ_ACQUIRING. The acquisition the operator wanted is already running, so nothing is left to do. I could instead call a start-only entry point rather than the toggle, but I keep the toggle here. The path where the status is already acquiring on entry has to stay as it is, so that Start still stops when the operator means it to. The procedures' noise-test question has the same stale-after-answer problem and is handled on its own. A test should start an acquisition from an outside program while the repeat-run question is open, answer yes, and check that the acquisition is still running.